The list of built-in counter-pole names that CTable_Gegenpol::IsBuiltInName checks is hard-coded inside that function. It can drift out of sync with the rows that are actually created as built-in Gegenpole elsewhere. The check should always follow the one canonical definition of built-in rows.

Right now IsBuiltInName keeps a static array of ten C strings ("AL 30x50" through "ST RO 30") and compares the given name against each one as a QLatin1String. Those same names probably also exist wherever the default Gegenpol rows are seeded. So there are two copies to maintain, and adding or renaming a built-in row in one place silently breaks the check. I'll include db/BuiltInRows.h and loop over BuiltInRows::kGegenpole, comparing against each NamedRow's name field, so the shared table is the only source. I don't want a second local table or a switch here, because that is the duplication I'm removing.

Matching stays exact and case-sensitive, as before. I still need to check that kGegenpole holds the same ten names, including "AL 16,5x16,5" with its commas. I should also check that the seeding code uses the same table. A test should assert that every kGegenpole name is recognised and that a near-miss name is not.